The outputs-against-targets (lag) chart in the graphs window draws every pattern as one undifferentiated cloud. After a training run that held back part of the dataset for validation and test, there is no way to tell which points the net trained on and which it never saw. There is also no goodness-of-fit figure anywhere. I want the chart to show the training, validation and test patterns as separate series, named as such, and to report the correlation R over all patterns and for each part. That makes it possible to judge overfitting at a glance.

Right now the lag chart fills series 0 with the diagonal over the target span. It then puts every pattern's target and output into a single visible series 1. Nothing records which part of the last run a pattern belonged to, and the result carries no correlation. The request needs to carry a per-pattern part tag, empty when the data was one set. The result needs a fit text that is set whenever the lag chart is drawn. Pearson correlation belongs next to the plot point helpers, returning NaN for fewer than two points or for a zero variance. I'll print NaN as "-" rather than a misleading number, and format real values to five decimals.

For the parts I reuse SplitIndices with the run's percents and seed rather than having the trainer export its indices. The draw is then the run's own by construction. The main window just passes the percents and seed to the grapher before preparing the run parts. It zeroes a percent when a separate validation or test file was given, because those patterns are not part of this dataset. My new helper returns empty when both percents are 0. It also returns empty when SplitIndices throws because it cannot split that many patterns, so a failed split degrades to one set instead of breaking the plot.

The tags are applied only when their count equals the pattern count. This guards against a dataset edited since the run. Any tag above test is clamped to test. Series 1 stays the training part, or every pattern when there are no parts, so existing callers keep working. Series 1 is always visible. Series 2 and 3 become visible only when non-empty and get titles only when parted. Per-part R is appended only for non-empty parts.

The test should check the following. Without parts, R covers every pattern and series 2 is hidden. With hand-given parts, each series holds exactly its points, the test series is titled "Test", and single-point parts print "-". PatternParts should put the split's test indices in the test part and return empty for zero percents.